The live event stream keeps its place for too long. Only a few streams may be open at once. When a browser tab closes or the user logs out, the stream still holds its place until the next event or keep-alive. With a long keep-alive interval, that can be minutes. During that time, reopening the page gets "too many live views are open", and a logged-out session keeps receiving events. A stream should end, and free its place, within about a second of its client disconnecting or its session ending, whatever the keep-alive setting.

Today `Next` refills a stream only after everything pending has been sent. It makes a single call to `FEvents.Wait(Out.Serial, KeepAliveMs, Stopped)`. Nothing else wakes that wait except a new event or `Stop`. A stream whose tab has closed therefore sits in the wait for the full keep-alive interval. Libmicrohttpd only notices the dead socket when it next tries to write, so `EndStream` runs late and `FStreams` stays counted. The session is never rechecked after the stream opens, so a stream outlives a logout in the same way.

The cause is that the only waking sources are events and stop. I could have the logout path and the connection-close path signal the event queue. Logout probably can do that. Client disconnect cannot, because libmicrohttpd's content reader callback is the thread that is blocked, and nothing tells it the peer hung up. So the simplest approach is to wait in slices. I'll move the refill into its own helper, `Refill`. It loops over waits of at most `StreamCheckMs` (1000 ms) until events arrive or the total waited reaches `KeepAliveMs`. After each slice it checks three things: whether the server stopped, whether the session still has a CSRF token via `FSessions.Csrf(Out.Session, std::time(nullptr))`, and whether the client is gone. If none of those end the stream and no events came, it emits the same ": keep-alive" comment as before. The observable keep-alive cadence stays roughly the same.

To detect the client, the stream needs its socket. I'll take it from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` when the stream is created, and fall back to -1 if no info comes back. The check polls with `POLLRDHUP` and a zero timeout, and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. I only peek at readiness flags and never read from the socket, because reading would steal bytes from the connection that libmicrohttpd owns. `POLLRDHUP` is Linux-specific, which probably matches the project's targets. A -1 socket simply never reports gone. `TStream` also needs the request's session string so it can be rechecked.

The two endings should differ. A stopped server or an ended session is a clean end, `MHD_CONTENT_READER_END_OF_STREAM`. A vanished client is `MHD_CONTENT_READER_END_WITH_ERROR`, since there is nobody to finish the response for. In both cases `EndStream` still runs and releases the stream's place in `FStreams`.

There are some edge cases. Each slice is `min(StreamCheckMs, KeepAliveMs - Waited)`, so a keep-alive shorter than a second still works and the loop stops exactly at `KeepAliveMs`. If `KeepAliveMs` is zero or less, the loop body never runs and a keep-alive goes out immediately. That only matters as long as `Events` starts empty. Events that arrive mid-slice are delivered at once, as before. The session check costs one lookup per second per stream, which is fine given how few streams are allowed. I'll also update the header's contract comment to say a stream ends within about a second of its session ending or its client closing the connection.

The test should set a long keep-alive (120 s) and `MaxStreams` of 1. It opens a stream, drops the connection, and then retries opening a new one for a few seconds. It must eventually get "retry:" rather than a 503. After that, it logs out and expects the new stream's connection to close. That pins down both the client-gone path and the session-ended path, well before any keep-alive would fire.